Two port-access tests deliberately leave a device lock allocated in a forked child, so that exiting the program has to clean it up. A leak checker flags these intentional allocations as leaks. The tests should keep the same behaviour without producing that leak report.

In ALockThatIsNoLongerOursStaysWhenOursGoes and LocksStillHeldGoWhenTheProgramExits, the forked child allocates a DeviceLock with new and never frees it. The point is that the lock outlives its owner and gets handled at std::exit. In the first test the result of new is thrown away. In the second it sits in a local pointer that is no longer needed once std::exit is called. Either way, nothing points at the object when the process ends, so a leak checker reports it as a definite leak. The tests are right to skip the delete. The checker just can't tell the allocation is intentional.

I want the object to stay reachable, so I'll keep the pointer in a function-local static const. A static survives std::exit, and the checker treats the object as still reachable rather than leaked. I'm not deleting it or using a smart pointer, because that would run the destructor and release the lock. That defeats what both tests check: whatever cleanup runs at exit, that it leaves the other file alone, and that the lock file disappears. In the first test the static is otherwise unused, so I add a (void) cast to silence the unused-variable warning. The child's exit codes and the parent's assertions stay the same.